The cross-process benchmark for the shared lock gives misleading numbers. When the other process releases, a wait in this process is not woken, so it sleeps out its whole 10-second time-out. A wait that times out is also skipped silently yet still counts as an iteration. The parent and forked child should each really take and release the lock on every step, retrying the way a real caller would.

Today, in `VorlixTwoProcesses`, the parent and the forked child each pick an index and a read-or-write mode. They then call `WaitForRead` or `WaitForWrite` with a 10000 ms time-out and release only if the wait succeeded. The trouble is that a release in the other process does not wake a single wait here, so such a wait sleeps until its time-out runs out. The benchmark therefore mostly measures time-outs. An iteration whose wait failed also does no work and is still counted. Longer or shorter single waits cannot fix this, because the wake-up never arrives. What works is to do what a caller of the shared lock would do: wait 1 ms at a time and try again until the lock is taken.

The parent and the child run the same loop body, so I put it in one helper, `SharedStep`. It takes the lock, the owner id and the mode, and it is called from both sides. That keeps the two processes' behaviour identical. The wait arguments stay as they were except the time-out, which drops from 10000 to 1. After a successful wait it always releases: `GuaranteeReleaseForRead` with the owner for reads, `ReleaseForWrite` for writes. An edge case is a wait that never succeeds, for example if the other process dies while holding a write. The loop would then spin for ever. I accept this here because `StopChild` only signals the child after the parent's loop ends. The mutex wait is also being changed to read the clock only once it really has to sleep, so the short retries should stay cheap. A test should check that the two-process run finishes promptly and that every iteration takes and releases the lock.